Switching languages from QML needs two calls today: one to load the translation and set the default locale, and a second to retranslate the engine. If a caller forgets the second call, bindings keep showing the old language. Changing the language should be a single call that updates on-screen text right away.

Right now `setLanguage` sets `QLocale::setDefault` and returns the result of `loadTavixQtBaseTranslation()`. A separate invokable, `retranslate`, calls `m_engine->retranslate()`. Every QML caller has to remember to chain the two. I'm folding the retranslate into `setLanguage` and dropping the standalone invokable so there is one entry point. I retranslate even when no translation loads. That case probably means falling back to source strings after the locale change, and the bindings should still be refreshed. The boolean return still only reports whether the translation loaded, and I'm updating the comment to say so.

Any QML or test code that calls `retranslate()` will break once it is gone, so I need to search for callers and remove those calls. A test should pin two things. First, after a single `setLanguage` call, a translated binding shows the new language. Second, the return value is false for a locale that has no translation.